When the eclipse layer is on, the map draws the solar shadow's lines and a lunar eclipse's regions, but none of them carry a label. A reader cannot tell which line is which magnitude, or what each lunar region means. I want each line of a solar eclipse's shadow labelled with its magnitude, placed on the line itself. I also want each of a lunar eclipse's four regions named. Labels must not collide with the map's other labels.

Right now the renderer draws the satellite symbols and twilight labels through a shared LabelPlacer, but nothing names the eclipse lines. I'll add a drawEclipseLabels step in its own render module. It takes the painter, the frame, the shown instant in seconds, the small text style and the placer. FrameRenderer::drawLayers calls it only when the Eclipses layer is shown. It goes after the twilight labels and before the zone label. Routing the labels through the shared placer is better than painting text straight onto the lines, because the placer keeps them from overlapping everything else. The instant is passed as seconds since the epoch, which is the form eclipses::Shadow::at already uses.

The test has to prove more than that labels were drawn. It should check that each label sits on its own line. For 2024-04-08 at 18:18 UT, I expect four placed labels, in order. I take each label's centre and map it back through frame.fromFrame to a place, which must exist. The shadow's magnitude sampled there should be within 0.02 of 0.2, 0.4, 0.6 and 0.8 respectively. That catches labels that are placed off-line or assigned to the wrong line. The test then clears the placer and draws for the lunar eclipse of 2025-09-07 at 18:12, expecting four placed labels again, one per region. A possible edge case is a line that runs mostly off the map or is crowded out by other labels. This test's fresh placer and large preset probably avoid that, but the behaviour in that case needs a look.